Lower-case hex encoding of digests is written out by hand in several places: the manifest entry's digest text, the SHA-256 finishing step, the sha256 file helper and the XML writer's CDATA output. The reverse packing lives privately in the manifest downloader. One shared, tested pair of string helpers for bytes-to-hex and hex-to-bytes should replace these copies.

Right now the same "0123456789abcdef" digit table and two-nibble loop appear in ketu_list_entry::digest_text, finish_hex, sha256_of and vorn_xml_writer::write_cdata. The branch-free hex packer, with its constexpr table mapping each lower-case hex digit to its value and every other character to 16, sits in an anonymous namespace in the downloader, so nothing else can reuse or test it. I'm moving both directions into the text-utilities header, next to copy_text_length, and keeping their current contracts. The writer emits 2 * count digits with no terminator, so finish_hex still writes its own '\0', sha256_of sizes the string with assign(2 * length, '\0') before writing into it, and write_cdata zero-fills its three-byte pair. The packer still expects an even length, returns 0 after its one pass if any digit's value has bit 16 set, and leaves garbage in out when it does.

Tests should cover a full round trip over all 256 byte values and spot-check some positions in the output. They should also cover rejection at the edges around the valid ranges ('/', ':', '`', 'g'), upper case, blank, '-', 'x' and a high byte such as 0xff, which checks the unsigned char cast. An empty input should succeed.